The data store can only be a local database file today. Users want to keep it in a PostgreSQL database on a server, named by a URL in the settings. Every store message should then name a server's database as such, rather than calling it a data file. There should also be clear Japanese messages for server-only failures: unreachable server, conflicts, a refused address, a password written in the address, a non-UTF-8 server, and copying into a non-empty or differing target.

Many store messages in this header's implementation build their text as "データファイル" plus the quoted path, so a server address would be reported as a file. I mean to declare isServerAddress here next to the message functions. It treats an address starting with "postgresql://" or "postgres://" as a server. The messages file gets one helper that picks "サーバーのデータベース" or "データファイル". The store-location code and the settings code also need the same test, so they can decide between StoreEngine::File and StoreEngine::Server. A single prefix check keeps those places from drifting apart.

The new server-specific messages also get declared here. They cover an unreachable server with its detail, a conflict, a refused address, a password in the address, a server that is not UTF-8 (naming its encoding), a restore attempted on a server, and a copy whose target is not empty or whose table differs. storePasswordInAddress takes no address, probably so the password never gets echoed back. Some messages still say "ファイル" in their advice wording, and that needs a look. Tests should pin down the prefix check (both schemes, plain paths, no loose matching), the wording chosen for each kind of address, and that the password message leaves out the URL.